The property-list tests have grown wordier than they need to be. They have redundant includes, stray blank lines, pairs of separate assertions checking one idea, and an over-long key name in the round-trip dictionary. The neighbouring test files are being tightened in the same way. I want this file made compact to match them. It must still cover everything it covers today: characters that need quoting, escapes, nesting depth and every top-level kind. The goal is a suite that stays easy to read as it grows, with no loss of checking.

The round-trip test builds a flat dictionary of awkward keys and values, describes it, and checks that the text starts with a brace and contains the unquoted "a = 1;" entry. It uses two separate expectations for that, with text.front() for the first. The reading test likewise checks a bare word and a one-element array in two separate lines. I'll fold each pair into one EXPECT_TRUE. On the round-trip pair I keep the streamed text, so a failure still prints what describe produced. I'll also use starts_with instead of front(). It reads better, and it doesn't index into the string if describe ever returns nothing. On the reading side the combined condition short-circuits, so the array check only runs once the word check passes. That is acceptable for a smoke check of top-level kinds.

The explicit string and vector includes can go, because std::string arrives through the PropertyList headers. This is probably guaranteed by their public types, but I should confirm that PropertyList.h really pulls in string before relying on it. The blank line between the project headers and gtest goes too, matching the other files.

In the dictionary literal I'll shorten "quotes and backslashes" to "quotes". The value still carries double quotes, a backslash and single quotes, so the escaping coverage stays. Keys with spaces are still exercised by "b c" and "key with = sign;". I'll also move the punctuation entry after utf8. Reordering only the literal shouldn't change what the test asserts, since the checks look up text by content rather than position. The test's meaning should stay identical: describe and parse still round-trip every entry, the empty dictionary still describes as "{\n}\n", and the maximum-depth nesting still parses.